The bridge transfer and register routines now have to be marked so that callers cannot silently drop their NTSTATUS results. Bus-speed detection during device initialisation ignores the result of its strap register read on purpose. That call has to say so explicitly, so the build stays clean without changing its behaviour.

In InitializeDevice, step 4 reads the speed strap through BridgeTransfer into a zero-initialised `strap`. It then picks full speed when bit 6 is set and high speed otherwise. The comment already states the policy: a failed read leaves `strap` at 0, so it counts as high speed. The status is therefore not needed here, and the fallback is deliberate. Once BridgeTransfer is declared [[nodiscard]], this call site draws a warning, and probably an error under warnings-as-errors.

I could check the status and branch on it. That would only repeat what the zero-initialised `strap` already does, and it would risk changing the outcome if I got it wrong. I could also log the failure, but nothing asks for that. An explicit (void) cast keeps behaviour identical and records the intent next to the existing comment, the same way StopOpenStreams discards StopStreaming's result. Every other BridgeTransfer, BridgeCommand and register-routine caller still needs a look: each either handles or deliberately discards its status. A test should pin down that a failed strap read still ends up with highSpeed = 1 and high speed written.